Reading or writing a control's members by name goes through one long switch in get() and another in set(). Each switch repeats the same conversion for every geometry field, every boolean flag and every string field. That makes it easy to wire a member to the wrong field or to the wrong conversion. Adding a member also means editing two long lists that must stay in step. I want get() and set() to be short and organised by the type of field, with the same behaviour for every member. I also want a test showing that setting each member by name changes only its own field and reads back correctly.

Right now Control::get and Control::set each switch over every Member. get returns a Value built from the matching ControlState field. set converts the incoming Value and stores it. Most cases follow a few patterns. Left, Top, Width, Height, X1, Y1, X2, Y2 and LineWidth all go through geometry(v). Visible, WordWrap and CanGrow use v.toBool(). Text/Caption, DataField and OutputFormat use v.toString(). The three font flags use toBool on the font. Only a handful of members do something of their own: Tag stores the Value as it is, Font uses toFont, Font.Name and Font.Size go through toString and fontSize, Alignment has a range check, ForeColor uses colourOf, and BackColor is optional. Name can be read but never set.

The problem is duplication. The conversion is chosen per member when it really belongs to the field's type. Each member also shows up twice, once in each switch, and nothing keeps the two switches consistent. A copy-paste slip, such as Y2 writing into y1 or a flag missing its toBool, would compile without complaint.

My plan is to map each member to a pointer-to-member of its own type. Twips ControlState::* covers geometry, bool ControlState::* covers flags, std::string ControlState::* covers strings, and bool Font::* covers font flags. Each mapping returns null for a member of another type. get and set then try these mappings one after another and apply the single conversion for that type: geometry(v), toBool or toString. Text and Caption both map to &ControlState::text, which preserves the rule that a label's caption is its text. The leftover members go to a getOther/setOther pair that keeps their existing special handling. The Alignment check moves into alignmentOf, keeping the same condition (0, 1 or 2, otherwise a ReportError with kInvalidValue). I looked at alternatives. A table of lambdas would hide the per-type conversion again. A templated accessor would add more machinery than this needs. Pointers-to-member keep the field choice and the conversion apart, and the mappings stay plain switches that the compiler checks.

Some edge cases need care. Name must stay readable and unsettable. The require call in set still rejects Name before any dispatch, and setOther falls through its default, so no write can happen. Unknown members are rejected by require before any mapping is consulted. getOther returns an empty Value as its default, the same as the old end of the switch. BackColor keeps its reset on an empty value and its empty Value when unset. The kindHas check remains the only gate on which kinds expose which members. Whether this dispatch order can ever send a member to the wrong group depends only on each mapping returning null outside its own type, so the mappings must not overlap.

Nothing outside this file should need to change, since the public signatures of get, set and trySet stay the same. trySet probably calls set, so it picks up the new dispatch automatically. That is worth a quick look.

The test should pin down that each member reaches its own field and no other. For every member, on a fresh report, it should set a value by name, snapshot every field before and after, and check that exactly the target field changed. It should then check that reading back by name returns the new value. Caption belongs on a label, the line coordinates and LineWidth on a line, and the rest on a field control. Nonzero values such as 2, false for Visible, and "x" for strings make sure each change is visible in the snapshot.